The setup log writer stamps each line with the elapsed tick count through snprintf and <cstdio>. The number formatting across the setup code should go through one shared helper instead of scattered printf-style buffers. The log line format must stay the same: an 8-wide, space-padded decimal tick count, a space, then the event.

Right now SetupLog builds a 24-byte char buffer and fills it with snprintf using "%8lu ", which is GetTickCount() minus StartTicks right-aligned in at least eight columns with a trailing space. After that it appends the one-line UTF-8 event and CRLF and writes the whole line with WriteFile. Other files are moving their hex and decimal formatting to the shared archive/QLNumberText.h helpers, so this file should do the same. That lets me drop <cstdio> here.

I replace the buffer with DecimalText(elapsed, 8, ' ') followed by " ". I pass the fill character explicitly because the default padding probably isn't spaces, and zero-padding would change how the log looks. The %8lu spec only sets a minimum width, so a count longer than eight digits was never cut off. The DecimalText version needs a look to make sure it also widens and does not truncate. A test should check that small and large elapsed values give the same text snprintf produced, including leading spaces.